When columns are grouped through the table's column outline after a workbook is loaded or created, saving the sheet loses the grouping. Their outline levels and collapsed state do not appear in the written column definitions. Saved files should keep column groups made in code, just as they already keep groups read from a file.

In write_cols__, the outlineLevel attribute is written only when a column carries col_attr_t::outline_level_read. Collapsed is written only from collapsed_read. Those flags come from parsing, so a level set later through the column outline has no flag and is skipped, even when item.outline_level is nonzero. There is a second gap. When there is a single attribute run that matches the default style and flags, the function returns early and writes no cols element at all. A sheet whose only change is a column group therefore loses it completely.

My fix has three parts. I keep the early return only when table.get_col_outline().first_data_line() is empty. I write outlineLevel when it was read or when item.outline_level is nonzero. I write collapsed when it was read, or when the level is nonzero and the outline reports the run start runs[i].start as collapsed. I keep the read flags so file round-trips stay unchanged, including an explicit level of zero. Tests should group columns on a fresh sheet and check the level and collapsed attributes after saving. They should also check that a loaded file round-trips unchanged. I still need to confirm that the snapshot runs split at outline boundaries, so that each run has one level.